The batch tests start msr-sim through their own background-process wrapper, while the other tests use an in-thread simulated reader. That leaves two ways to run a fake reader, with different port handling and record collection. Tests should share one simulated reader that runs the real msr-sim program, so batch runs exercise the same setup as everything else.

Right now this header declares SimProcess. It starts msr-sim in the background on a given port folder with extra options and writes its transcript to a file so the reader never blocks. StopAndCollectRecords stops it and parses the "<- " lines, and WaitFor polls for text. The simulated reader fixture is changing to launch the msr-sim program itself. It reads the "<- " records and commits from its transcript and what was committed from its state file, and it already takes extra msr-sim options. That makes SimProcess a duplicate. I'll delete its declaration here and keep ChildProcess and RunProgram. Its implementation probably needs removing too, and I still need to look for any other users.

BatchSetup then holds a SimulatedReader built from default settings plus the options. The reader now chooses its own port folder, so BatchSetup needs a PortDir that returns the reader's folder, or the temp dir when there is no sim. MSRCONFIG_PORT_DIR must point there. One behaviour changes: Records no longer stops the simulator before reading, because the reader's transcript is read live. A test should check that records collected right after a batch run still come out complete and in order. It should also check that the no-sim case still reports the port as unclaimed.